When `bantrisk --help` or `bantrisk --version` cannot write its text to standard output, for example because the disk is full or the pipe is closed, it exits with status 1 but prints nothing to say why. It should say on standard error that writing standard output failed, so the failed exit is explained.

Today both the `CallForHelp` and `CallForVersion` handlers in `bantrisk_main` stream their text to `std::cout` and return `std::cout.flush() ? 0 : 1`. A write failure therefore shows up only as status 1. The output is buffered, so the failure probably surfaces at the flush. Nothing is written to `std::cerr`, and the same two-line pattern is duplicated in both handlers.

I could add a `std::cerr` line to each catch block, but that keeps the duplication. Instead I'll add one helper next to `usage_error` in the anonymous namespace. It takes the whole text as a string, writes and flushes it, and on failure prints "bantrisk: error writing standard output". It returns `exit_fatal` rather than a bare literal, just as `usage_error` returns `exit_usage`. The helper's comment and the test both call for status 1, so `exit_fatal` should be 1 and the status stays what it was. The help text becomes `usage_text` followed by the app's help, and the version text stays "bantrisk " plus `program_version` plus a newline. I won't try to detect a failing standard error. The test runs `--version` and then `--help` through `sh -c` with output sent to `/dev/full`. It expects status 1 and exactly that message in the errors file, and the existing check of the exact version output stays.